The simulator's codec keeps its own list of value kinds. It uses that list to check command parameters, to build default values, and to encode single values. The list duplicates type information that the OCA class declarations already carry, and another file maps each C++ type onto it by hand. Every new parameter type or vendor record means editing a switch, a mapping and sometimes a static_assert. I want the simulator to take parameter types straight from the declarations, so a type declared once is checked, defaulted and encoded with no extra wiring. I also want the same decoding strictness as today.

Right now SimCodec defines a SimType enum with scalars, strings, blobs, OcaDBr, several list kinds, a transfer function and three vendor records (KorvellYArray, KorvellSub, KorvellPoint). Decodes takes a std::vector<SimType>, a count and a byte block. In the implementation, TakeType switches over the enum and unmarshals one value per entry. Zero(SimType) returns a zero encoding for record defaults. The object model has a constexpr SimTypeOf chain that translates declaration types into SimType, ending in a static_assert for anything it doesn't know. So the type knowledge already sits in the declarations and gets copied by hand twice.

The root problem is that SimType is a second, lossy type system. Enums collapse to U8, OcaComponent to U16, OcaNetworkAddress to BLOB. The codec also has to include vendor headers just to name their records. I'll make the codec speak the declarations' own vocabulary. Decodes will take an OcaTypeList. Zero becomes Default over an OcaTypeDescriptor, and the header pulls in OcaDeclaration.h and OcaFieldHelpers.h. Tests can then write OcaTypes<OcaFloat32>::LIST directly. I considered keeping SimType and only extending the mapping, but every new type would still cost three edits.

For the places where the simulator holds real C++ values, I'll add two header templates. EncodeValues sizes a buffer with GetSizeTuple and marshals with MarshalTuple through an Ocp1Writer. DecodeValues unpacks a std::tuple with std::apply into UnmarshalFields through an Ocp1Reader, and succeeds only if bytesLeft ends at zero. That exact-length rule matters: trailing bytes must fail, as they do for Decodes. The existing Encode<T> helper collapses to EncodeValues(std::tie(value)). In the object model, the separate F32s and U16s builders merge into one Values<Value> template. The header needs <tuple> now, and the object model no longer needs <type_traits>.

There are edge cases to keep. Truncated input must fail, and so must a wrong count. A string whose length prefix is longer than its data must fail, and so must a list whose count runs past the data. An empty type list with count zero must accept empty bytes and reject a single stray byte. I also need to check that OcaTypeList carries an entry for OcaDBr, for the transfer function and for the Korvell records, probably via their declarations, because the vendor includes leave the codec source. Default must also give the same bytes that Zero gave wherever callers rely on them. Every caller of Decodes and Zero has to be updated, including the object model's spec tables and probably the Korvell metadata declarations it now includes.

The parameter-check test should keep its whole table, rewritten over OcaTypes<...>::LIST. It covers exact float, short and long buffers, count mismatch, strings, a bool plus int pair, float lists and OcaDBr, plus the two empty cases. It needs OcaDBr.h and OcaWorkerDataTypes.h included. I'd also add round-trip cases where DecodeValues rejects an extra byte and accepts what EncodeValues produced.